The page snapshot command does not check the record file before it draws. A damaged or missing file is not reported the way the agenda command reports it, and the snapshot should never create or repair the data. When the PNG cannot be saved, the user sees only "not saved", with no reason. The command should refuse up front when the data cannot be read. On a failed save it should say why, the same way the print and dialog snapshot commands do.

Today RunPageSnapshot parses its arguments, picks the language, builds the clock and application, and then points GetTerminBase() at DataFilePath("termine.vdt") without any check. The page then renders against whatever that yields. A damaged file gets no message of the kind the agenda command gives, and a missing one is never flagged. A snapshot only reads data, so it must neither create nor fix the file. In Render, a false return from SavePng writes only the kNotSavedText line, so the cause, such as a full disk, a missing folder or no permission, is lost.

For the data I use the same read-only opener the other record-reading commands use, cli::OpenRecordFileToRead(context.err). I call it right after language selection and return kExitUsage if it fails. That keeps the wording identical to agenda and puts the read-only rule in one place. It probably also sets the record file's name, so the explicit SetFileName call and the base_folder and var_base includes can go. That still needs a look, to be sure nothing else in this file depends on them. For the save failure, I capture errno immediately after SavePng returns false, before any stream output can change it. Then I add a second line with MarkupToPlainText(WriteFailureMessage(args.out, error)), matching the print command and the dialog snapshot.

Tests should cover three cases. A base folder with a damaged record file gives exit status 2 and the agenda-style message, and the file stays untouched. A missing file creates nothing. An unwritable output path shows the "not saved" line followed by the reason.